The texture state cache header of the OpenGL renderer is documented only by a plain comment at the top of the file and a few scattered line comments. A documentation generator picks none of it up, and most operations carry no description. Readers have to guess that a change operation returns true when the GL call must be made, that the unit index is not checked, what switching the cache off does, and when the environment answer is yes. The file and class should get proper doc comments covering each public member's contract. Behaviour must stay as it is.

Today the header opens with a plain `//` block that describes OrvGlTextureCache as a whole. Four more line comments sit on setOn, changeEnvironment, changeCoordPointer and forgetTexture. Everything else has no comment: kUnits, the constructor, invalidate, changeActiveUnit, changeClientUnit, changeBinding, changeEnabled and changeCoordArray. Because the comments are plain `//`, a doc tool ignores them, and the header effectively has no API documentation. This is comments only; the declarations stay exactly as they are.

My plan is to put a short `/// @file` line at the top and move the class description into a `///` block directly above the class, where it attaches to it. To that block I add the shared contract: each change operation remembers the wanted value and returns true when the GL call must be made. Stating it once is better than repeating it on every method, but each method still gets its own line saying what "must" refers to. For example, changeActiveUnit maps to glActiveTexture and changeClientUnit to glClientActiveTexture. I could have left the class text at the top of the file as the file comment, but then the class itself would have no doc.

Several edge cases deserve to be spelled out, and I should write only what the header itself shows. kUnits is 8. Per-unit operations take a unit from 0 to kUnits - 1 and do not check it. The constructor calls invalidate, so a new cache starts on with every value unknown; I am inferring "on" from the default of m_on, which I should confirm in the private section. setOn calls invalidate in both directions, so switching either way forgets every value. changeEnvironment answers yes only the first time for a unit since the last invalidate. I take that from the existing "once per unit" remark, and I should check it against the implementation before putting it in writing. forgetTexture forgets the binding on every unit where the texture was bound, because GL unbinds a deleted texture and may reuse its name. That also needs a quick look at the .cpp to make sure it clears every unit rather than only the active one. invalidate is for after GL calls the cache did not see.

No other file needs to change, since this is documentation only. I am not adding a behavioural test. The useful check is that the project still builds, and, if a doc tool is configured, that it picks up the class and all public members without warnings.